When two batch runs convert the same patterns at the same time, both write the pattern's log under one name in the home folder, such as ktblog-song.txt. The second run takes the name over while the first is still writing, so one run's log is lost, cut short or mixed with the other's. Each run in a batch should keep a whole log of its own. When the name is busy, the second run should write under the next numbered name, such as ktblog-song-2.txt, so neither record is lost.

Today Run opens the log with LogFile::Create at home_dir plus env.log_name. Create builds a temporary file beside the name with mkostemp and moves it into place before the first line. Nothing tells it that another process is writing a log of that name right now. Two batches started at once therefore each replace the other's file, and one log goes missing or is overwritten. Single runs rely on this take-over, and I want to keep it for them. Only a batch's jobs should avoid it.

I plan to take an exclusive, non-blocking flock on the file descriptor right after the fchmod, so the lock is held for as long as the run writes the log. Before creating the file, Create tries a shared non-blocking lock on the existing path. If that fails with EWOULDBLOCK, another run holds the name. In that case, and only when the caller passes an OnNameTaken, it asks next_name for another name and checks again. Tries stop after a fixed bound, kMostNamesTried, so a fault cannot loop forever. A missing file simply counts as free. The lock follows the open file description, so it moves with the rename. RunEnv gets a log_of_its_own flag, and the batch Convert sets it. Run then builds a counter that yields Numbered(wanted, 2), then 3, and so on. Using the existing output-name machinery keeps the naming consistent with outputs.

The test starts two batches over the same two long patterns on separate threads, both with -j 1. Each should exit 0. Every log that exists should start with the banner, end with "Operations took", and hold only one run. At least one -2 name should exist.